Two problems with how PDF files are read for page counts and metadata. First, when a page tree's kids alternate between object streams, each switch re-reads and re-inflates the whole stream. A tree of a few thousand pages can take a minute, and nothing caps the total a crafted file can make us read or inflate. Second, encrypted files have their ciphertext decoded as if it were text, and XMP packets that are compressed are never decoded. Reading should stay linear in the file size. An encrypted file that opens without a password should give decrypted metadata. One that needs a password should give only pages and version.

Right now `ReadCompressedObject` keeps one object stream, in `m_objectStreamNumber` and `m_objectStream`. It loads another whenever the requested container differs from that one. A page tree whose kids alternate between two streams reloads on every kid, so the work grows with kids times stream size. On top of that, nothing limits the total: each read and each inflate is bounded on its own, but a file can ask for as many of them as it likes.

A bigger or least-recently-used cache would only move the problem, because a file can rotate through more streams than any fixed cache holds. So I keep every object stream once it is decoded, in `m_objectStreams` keyed by container number, for the rest of the file.

To bound the whole file, I add two budgets:
- **Reading.** Bytes read while following the cross-reference data are charged against `m_readingLeft`, set to a floor plus 32 per byte of the file. Every copy of an object taken from a held stream also counts, since several numbers may name one value.
- **Decoding.** Inflated bytes share one decoding state, passed down into `DecodeStream` and the object stream loader.

Running out throws a private empty exception. `ReadStream` catches it beside `EFileError`, so whatever was read before is kept. If the tree was not counted yet, the page-mark count still runs, and it stays outside the budget because it is a single pass. `Clear` and `ReadStream` reset all of this state.

For encryption, `ApplyTrailer` now also gets the dictionary text. It takes `/Encrypt` from the newest trailer that has one, and the first string of the newest `/ID` array. It skips parsing a dictionary that names neither key, which keeps the common path cheap.

After the cross-references are read, a setup step reads the encryption dictionary:
- It must sit directly in the file. A reference whose entry lies in an object stream is refused, since that stream would itself be encrypted.
- It reads the filter, V, R, Length, P, O, U, OE, UE, Perms and EncryptMetadata.
- P may be signed or unsigned, so the range check accepts both. A value that is no number becomes -1.
- For V 4 and up, it maps each crypt filter to its method. An undefined name is unknown, and an unknown string or stream method leaves the file without a key.

The key itself comes from the security module, for the empty password only.

Every place that turns a string into text has to go through one path that knows about encryption. `InfoString` currently calls `DecodePDFString`. A string held directly in the file is decrypted with its holder's number and generation. A string inside an object stream was already decrypted along with the stream, so it is left alone. With no key, the result is empty. `ReadMeta` returns before reading Info or XMP when the text is locked. Object streams are decrypted before they are inflated, and are not loaded at all without a key.

To share the hex and literal byte handling, I split it out of `DecodePDFString` into a bytes-only helper.

`ReadXMP` must decrypt its packet unless V is 4 or up and EncryptMetadata is false. A crypt filter that the stream names for itself overrides the default method. Then the packet is decoded by its filters, because writers compress it like any other stream.

Two edge cases:
- A locked object stream now yields nothing, so a kid can come back empty. The page-tree walk should treat an all-whitespace node as missing instead of a leaf.
- Stream decoding draws on the decoding budget, and hitting the budget must throw right after the call.

For tests, trees alternating among several object streams, in both orders, should read each stream once and keep the bytes read within a small multiple of the file. Encrypted fixtures built with OpenSSL, with sealed object streams, should check three things: decrypted Info and XMP text, clear metadata under EncryptMetadata false, and a password-locked file that still reports pages and version but no text.